The scripted dialog service used in tests answers each dialog at once and ignores its parent window. A real dialog runs its own event loop and dies with its parent. Because of this, tests cannot catch a dialog shown over a window that is deleted while the dialog is still up. One example is the record's write-failure message shown as a lecture closes. The fake needs to behave like a real dialog so such bugs surface.

Right now every override drops the parent argument and appends a Shown entry, and each but message returns the queued answer. Nothing else runs while the "dialog" is up. A real modal dialog spins an event loop, though. Deferred deletions and queued calls run inside it, and if its parent window goes, the dialog goes too. That is why the lecture-ending case, where the disk fills as the lecture is left, can't be tested honestly. I'll keep the parent in Shown as a QPointer, so it nulls itself if the window dies. I'll also add a parentDeletedWhileShown flag. A private show() helper records the entry and runs a short QEventLoop ended by a zero-delay singleShot, so only the events already waiting get processed. Afterwards, if a parent was given and the pointer is now null, show() sets the flag and warns.

I'll re-fetch the entry by index after the loop. A nested dialog may append to the list meanwhile, and a held reference could dangle. Each answer is dequeued before the loop, so a dialog opened during the wait takes the next answer. The test should fill the disk at the last step and check that the message arrives later. It should also check that the flag stays false.